Every flip copies and rescales the whole frame into the window, then blends the overlay over all of it, even when only a few pixels changed. The window should copy only the changed areas, and the result must look exactly like a full repaint, overlay included.

Today BlendOverlayLayer walks every layer pixel from 0 to width and 0 to height. It skips fully transparent pixels and, for the others, writes a Scale-by-Scale block into the buffer at the placement. Once the window repaints only the changed rectangles, blending the whole layer would blend again over pixels that were never repainted. Translucent overlay pixels would then build up. So the blend has to be limited to the repainted area.

I'll add BlendOverlayArea, which takes a LayerArea in layer pixels with the end bounds X1 and Y1 exclusive. It clamps that area to 0..width and 0..height, so callers can pass rectangles that spill over the edge. BlendOverlayLayer becomes a call with the full area, so its behaviour stays the same. The early return on a null buffer, a scale below 1 or a short layer comes before the clamping. The test should check that a window painted only in the changed areas, with the overlay blended only there, matches one painted whole, at scales 1 and 3 with bars. Edge rectangles need covering too.